When the leader answers No to an incoming request (a stranger asking to subscribe, asking for an author identifier, asking for the discussion, or a block-names exchange the user turns down), the message is still marked as handled, which is right. But its signer key is also pinned for the name the message claims. A stranger who writes first in a reader's name and is declined can then lock the genuine reader out, because the reader's own later request no longer matches the pinned key. A declined request should still not be asked again when it is delivered again, but it should vouch for no key.

Today a handler that counts its message as handled leaves the message in the running TApplyingScope. When the effect is saved, Apply walks fMessages, remembers or holds each one as applied, and calls hooks.PinSignerKey with the sender, the address and the signer key. Nothing in that path knows what the user answered. HandleCommand_SubscribeMe returns true after a No, as does HandleCommand_ExistingBlockNames, HandleCommand_GenerateAuthorIdents carries on with give set to false, and HandleCommand_GiveModel also finishes after a No (it sends "your command ignored"). So a declined message pins its key exactly as an accepted one does. The earlier rule, that a refused message must not pin a key, covers handler failure but not a user's No.

There are two ways to fix it. The handler could return false after a No, but then the message would not be recorded as applied and the question would come up again on every delivery. The other way is to keep the message handled and skip only the pinning. I want the second. The handlers cannot reach the scope object directly, so I'll add a static TApplyingScope::Declined() that sets a flag on the innermost scope. Apply then skips PinSignerKey when that flag is set, while still calling Remember or Hold as before. The flag belongs to the scope, so an outer scope is not affected. It defaults to false, so every path that never declines behaves as it does now. If there is no scope, Declined does nothing.

Each handler that asks Yes|No and treats No as a refusal has to call Declined() on the No branch: SubscribeMe, GenerateAuthorIdents in the closed non-subscriber case, ExistingBlockNames, and GiveModel for secret or subscribers-only discussions. Each of them needs the Appliedmessages header. I should also look over the other handlers for the same pattern. The class comment should say that a declined request pins no key.

Edge case: if a handler runs several nested messages, one No marks the whole innermost scope, so none of its messages pins a key. That seems right, since the user rejected the whole request. Declining must not report an error or clear kept, otherwise the applied record would not be kept.

The test for SubscribeMe sends a forged request from a second storage under the reader's L-ident and answers No. It checks that the question was shown, the inbox is empty, no author was added, and both the in-memory and the saved pin counts stay at zero. Then it writes the same file into the inbox again and expects no question and still no pins. Finally the genuine reader's request is accepted: the reader is subscribed, one key is pinned both in memory and on disk, and KnownKeyOf for L-x returns the genuine key.